The database connection wrapper has a single call that runs any statement and hands back the live query object. Write-only statements such as inserts, updates and deletes ignore that object, while readers keep it and iterate it after the call has returned. The result is that nobody can tell from a call site whether it is a write or a read, and open result sets can outlive the call that produced them. Writes and reads should be separate, clearly named operations. Read results should be consumed while the statement is still in scope. Behaviour and the rows written must not change.

Today, every statement in AutoMoneyBill goes through m_conn.exec with a query string and a list of bound values. keepReturn updates the detail row's BillNo and Settle. create inserts a master row and then one detail row, with or without ItemIndex depending on m_names.lineIndex. update rewrites master and detail amounts, and remove deletes from both tables. None of these sites uses what exec returns. They are all pure writes that happen to go through a call that also serves as the read path elsewhere.

The need comes from the connection's API. exec returns a QSqlQuery, and readers such as StockBill::storedLines and BillBase::storedMaster hold onto it and call next/record after the connection call has finished. Because the same name covers "fire this write" and "give me a cursor", a write site looks no different from a read. The connection also cannot know when a result set is finished. I'm splitting it into execute, which runs a statement and returns nothing useful to the caller, and read, which takes a callback receiving the QSqlQuery so iteration happens inside the connection's control. That probably also lets the wrapper centralise error checks and cleanup around the read.

For this file the move is mechanical. Every call becomes m_conn.execute with the same SQL text and the same bound values in the same order: nonNull wrappers, currency(v.amount), the settle ? 1 : 0 conversion, text::dateText(v.date), and Login().UseName. The only other change is re-indenting continuation lines to the new name's width. No call here needs read. nextBillNo is passed m_conn and probably does a read internally, so it needs a look to be sure it has been moved to the callback form rather than left on the old exec.

I considered keeping exec and adding only a read variant, but then write sites would still compile against a call that returns a cursor, and the ambiguity would remain. Another option was to have execute return the query too. That would just rename the problem. Dropping the return value on writes is what makes the distinction enforceable, and if exec is removed from the wrapper entirely, the compiler will find every site I miss. That means StockBill::save, writeMaster and deleteWrites move to execute, and storedLines and storedMaster move to read with a lambda that fills a local list or record. Any other file still calling exec has to be converted the same way.

On edge cases: keepReturn's early branch still calls create when the bill doesn't exist, and otherwise runs update before the detail rewrite, so statement order is unchanged. In create, the lineIndex branch still inserts ItemIndex as the literal 1. In remove, master is still deleted before detail. Since exec's result was discarded at every site here, the only behavioural risk is if execute reports failures differently from exec, for example by throwing versus returning a failed query. I need to check that the wrapper keeps the old failure semantics so the surrounding transaction logic behaves the same.

A test should pin down the rows these operations produce. Creating a money bill should give one master row with the expected FundBillNo, PayType, PaySum and Remarks, and one detail row, with ItemIndex 1 when lineIndex is set. Calling keepReturn on an existing number should update BillNo and Settle on the detail row. update should change PaySum and ThisPay together. remove should leave no rows in either table. For the read side, storedMaster should return an empty record for an unknown number, and storedLines should return lines in Id order.